The IP service daemon serves forwarding settings, interface addresses and the routing table, but not the kernel's IP and ICMP traffic counters. Because of that, the IP-MIB agent cannot answer for ipSystemStatsTable, the ICMP statistics or the legacy IPv4 counter scalars. The daemon should serve those counters from /proc/net as well, alongside its existing handlers, so the statistics become available over SNMP.

Today main builds three handlers: SystemHandler over /proc/sys, and AddressHandler and RouteHandler over the rtnetlink kernel connection. It registers them with the looper under handlers 1 to 3 of IP_SERVICE and then serves. The counters live in /proc/net/snmp, netstat and snmp6, not in rtnetlink. So they need a handler of their own that is rooted at a directory path, the same way SystemHandler is rooted at /proc/sys. The header now declares StatsHandler taking that path, and ip_object.h assigns it IP_STATS_HANDLER = 4. In main this comes down to building it with "/proc/net", registering it before serve(), and updating the header comment to name handler 4.

The handler reads the files at each request, so there is no state to set up at startup. It also takes no page size, unlike the address and route handlers. Passing the path in keeps it testable against a fake directory. A test should check the following. A missing snmp6 leaves only the IPv6 counters out. GETALL returns one object per IP version. GET returns the IPv4 fields. Handler 4 answers once the daemon is serving.